The gross pay for one pay period is worked out separately all over the program: the salary entry page, the Zorvance catch-up form, the pay chart, the comparison worksheet, the percent dialog, the net pay calculation and the plan limits. Each site divides the annual salary by the number of periods and guards a zero frequency in its own way, or not at all. The entry page and the catch-up form also each decide on their own when a typed gross pay should change the salary. Every screen and calculation should agree on one gross pay per period, and follow one rule for keeping gross pay and salary in step.

Today `get_gross` fills an empty gross box with `annsalary / nperiods` when a salary is known and a frequency exists. Otherwise, when the whole-dollar part of that quotient differs from the whole-dollar part of `paygross`, it sets `salchange`, reruns `get_pension` around the change and sets `annsalary = paygross * nperiods`. `ask_salary` and the salary branch of `get_gross` repeat the same division. The catch-up form's `txtgross_LostFocus` has its own version of this logic, gated on `saldone`. Among the other sites, the percent dialog checks `nperiods > 0`, the chart and worksheet check `!= 0`, and `calc_paycheck` divides by `n` with no check.

I plan to add one engine helper that returns gross per period from the state, giving 0 when there is no frequency. I also plan a reconcile step that takes the entered gross, the salary and the periods. It returns the resulting gross and salary plus what changed: the gross filled from the salary, the salary taken from the gross, or nothing. Adding a `nperiods` guard at each site would fix the divisions but would leave two copies of the floor comparison free to drift apart, so I prefer one shared rule. In `get_gross` the explicit `if (!known) return;` behaves as before, because both old branches already required `known`. With no frequency, an empty box still just shows the pay unchanged, and no salary update happens. The pension reruns and `hold_plans_to_maximum` stay on the path where the salary is taken from the gross. The catch-up form, pay chart, worksheet, percent dialog, `calc_paycheck` and `calc_planamt` all switch to the helper. In `calc_paycheck`, `n` probably still has other uses, so I keep it.

Tests should cover several cases. The helper should return 0 for zero periods and an exact quotient otherwise. Reconcile should fill a zero gross from the salary, and leave an entered gross alone when its whole-dollar part matches the quotient even if the cents differ. When the whole-dollar parts differ, it should report salary-from-gross with salary equal to gross times periods. With zero periods it should report no change and keep the salary.